The exception hierarchy can carry a wrapped inner exception, but nothing appears to use it. The base Exception and ExcelEncryptionException keep extra constructors and an accessor for it anyway. Trim this dead surface so the error types hold only what callers need: a message, plus a kind for encryption errors.

Right now the base Exception stores a std::exception_ptr next to its message. It offers a two-argument constructor that takes one and an Inner() accessor. ExcelEncryptionException adds a three-argument constructor that passes the inner pointer up through IOException. As far as I can tell none of this is relied on. It makes every exception heavier, and it adds a wrapping path that probably no one takes. I'll confirm that with a project-wide search for Inner(), for three-argument ExcelEncryptionException constructions and for std::exception_ptr being passed into these types. The same search has to check whether IOException or other subclasses forward the two-argument base constructor. If they do, those forwards must go too, or the build breaks.

The simplest fix is to delete the member, the constructors and the accessor outright. I'm not deprecating them, because unused API has no reason to linger. what() and Message() stay as they are. A test only needs to confirm that the message and Kind() survive construction and throw.